Scene files cannot show any written text today. A scene can hold sprites, images, buttons, sounds and 3D scenes, but it has no way to place a caption or label and draw it in the font the author picks. We want scene files to declare text entries that draw in their place among the sprites. Methods should be able to change the words and show or hide them by the text's name, so menus and captions no longer have to be pre-rendered pictures.

Right now CAppScene::LoadFromEntities walks the scene entry's children by category: sprites go into sprites_, then images and buttons, and a "text" child is skipped. Render only calls sprites_.RenderAll(), and Finish tears down buttons, 3D scenes, sprites and methods. I want a texts_ manager on the scene, with GetTexts accessors so method calls can reach it. Sprites draw in list order, so drawing texts after all sprites would ignore where the author put them. Instead I count the sprite children that come before each text child and store that count with the text. Render then hands the sprite list to the texts manager, which interleaves the two as it draws. Images and buttons also add sprites, but later and in their own passes, so the count covers only "sprite" entries. That is probably fine, but it needs a look. A child that is null, or a text whose font fails to load, is skipped. In Finish the texts are deleted before the sprites.

Other things have to change with this. The method executor needs to look up a text by name before it tries 3D scenes, and handle SETTEXT, SHOW and HIDE. SETTEXT joins its parameters back together so commas survive. The script parser needs double-quoted values so blanks and "=" can appear in the words. The checker should learn the text names, report missing fonts and glyphs, and warn on unknown commands. Tests should pin down the draw order for a text placed between two sprites, SETTEXT with a comma in the words, and quoted values.